The fleet window gives no sign of which rows the record beside the sheet already marks as written and verified. To find what is left, a user has to read the record by hand. Each row's head should say in words what the record says of that row as it stands now, such as done, failed or skipped. Editing a done row should make it not done until it is written again. There should also be a way to show only the rows not yet done.

Right now the vertical header shows only the row number. The model keeps a tone plan per row through planOf, but nothing connects a row to the record lines written when a fleet is programmed. So I need the model to hold the record, keyed by row number, label and a digest of the row's configuration, keeping the last line for each key. That way a row counts as done only while its configuration still matches what was written. If I keyed on row number or label alone, an edited row would stay "done". I'll replace planOf with a factsOf that gives both the plan and the digest. The digests vector has to follow rows through insert, take and reorder. setCell must emit headerDataChanged for its row. The window reloads the record after opening, creating, saving and programming a fleet.

For the "not done only" action, the window hides rows whose rowDone is true. It rechecks just the affected rows on vertical header changes, and all rows on reset, layout change, insert and remove. The test should program a two-row fleet where only unit A is written, and expect "1 done" and "2". It should then turn on the filter, check that row 0 is hidden, and edit it to another value, which should unhide it and drop "done". Restoring the value should make it done and hidden again. Turning the filter off should show it.